A value that updates live, such as a number shown in a plain text run, is shaped twice each time it changes. It is shaped once when the kernel measures its width and again when the run lays it out for drawing. That doubles the cost of changing values. The measured width still has to equal what the font's metrics give.

Today KPFont::widthOf converts the text and asks QFontMetricsF::horizontalAdvance. That shapes the string. Then the plain run that shows the same text lays it out again in the one QTextLayout that all runs share. The run side already keeps recent unbounded layouts keyed by style and text. If the measure laid the text out as a plain run of a style whose font matches, the drawing would find that layout waiting. So I am declaring kp_plain_run_width(font, text, &width) in this header, next to the other plain-run entry points. It returns false when no known run style has that font, or when the text is not a single line of printable Latin-1. In those cases widthOf falls back to the metrics. I add QFont and QStringView includes for the signature.

The measuring by layout only pays if the text is shown afterwards. So the style counts layouts made for measuring and how many a run later took up. It keeps measuring this way while fewer than 64 have been laid or at least half were shown. The widths must still match the metrics exactly. A test should check this across faces, sizes, bold and italic, and across kerned pairs, accents, high Latin-1 characters and leading or trailing blanks. It should check both the first layout and the cached one, and widthOf too.